The safety check misjudges a train that has just left one station when the next station has already set its way through for it. Today such a train is treated as if it will stop at the next station. So a train coming the other way can be let onto the line beyond that station, straight towards it. The train should count as running on past both stations, and the opposing departure should be refused. A regression test for this case is also needed: a short single-block line with the routes at both stations set.

In `SafetyCheck::Impl::Observe`, the `leaves` lambda records one onward link per train, in `onward` and `onwardFrom`. Once a link is stored, any later one is dropped by the `onward[t] >= 0` guard. Picture 801 pulling out of ЛЕС with its out route set, and РАЗ with both its in route onto track I and its out route towards ГОР set. Only one of those ways out is kept, so the projection ends 801 at РАЗ. There it appears to leave the loop's other track free, and `MaySend` lets 802 leave ГОР onto the line that 801 is about to enter.

The fix keeps a second way for the train: a link leaving a different LP, stored in new `through`/`throughFrom` vectors. The first way must be the way out of the LP the train is at now. Which LP is scanned first is set by loop order, not by the train, so if the second find is at the head's LP, I swap the two. Then `leave` runs the usual `Leave` and, if the train is now at the through LP, calls `Leave` again along the through link. This happens only if that link is not the one it came by and `room` has space on it, since double links have a capacity. The branch for a train bound for a track also needs to fall back to the through link when there is no usable onward one.

I prefer this to walking an arbitrary chain of set routes, because two LPs cover the case that matters. A longer chain would need a general cycle guard. I do not turn the first-link-wins rule into last-link-wins either, since that would only move which link is lost. One edge case: a train whose head is on a peregon has `HEAD.LP_CODE` 0, so no swap happens. The order then depends on which LP was found first, and the test has to cover exactly this setup.

On the test side, the current `Line` helper hard-codes both peregons as 6000 m with two blocks. I need a shorter, single-block line, so the head can sit on the block that runs into РАЗ with the tail still on track I of ЛЕС. I add a `peregon` parameter whose default is the current value, so existing tests keep their line.

I also need small helpers. One orders and assembles a route: it calls `OrderRoute`, then runs `UpdateRoutes` up to 40 times until `SCHUNTED` is set. Another finds a route of an LP by direction and by its first or last section. A third finds an LP's entry section onto a graph peregon. `FullDoubleLine::Route` already does that entry lookup inline, so it should call the shared helper instead.

The test builds the loop line with 3 km, one-block peregons and `kKinds[0]`, and puts out 801 at ЛЕС and 802 at ГОР. It first checks that 802 may be sent, since 801 is still standing. It then sets ЛЕС's out route from track I, and РАЗ's routes in onto I and out from I. It moves 801's head onto the block nearest ЛЕС, set 100 from the end it entered by, at speed 5, and marks it occupied. After that, 802 must be refused, and `TrainsLeft` must stay 0 so that the extra `Leave` does not lose the train.